Every screen builds its fixed design texts and framed boxes with its own copy of the same QLabel setup: geometry from twips, font, alignment, word wrap, and a text colour. The copies have drifted. Some set the colour through a style sheet, some through the palette, and some set none. Boxes are framed in more than one way. The board window is one of these copies. Its board area, description and score displays should look exactly as they do now, but they should come from one shared way of building design texts and framed boxes, so every screen stays consistent.

In the board window, buildDesign makes the board area as a bare QLabel. It gets its geometry from BoardArea and a style sheet from framedLabelStyle, built from the board-area colour and the design text colour. The description is a QLabel with Arial 9, centred and word-wrapped, coloured by a "QLabel { color }" style sheet. addDisplay makes each score display as a centred, bold sans-serif 12 label with the same kind of style sheet but no word wrap. The outcome, help, splash, menu, startup and won screens each repeat this pattern with small differences. Some use the palette, some use style sheets, and some leave the colour unset.

I am putting this behind a common designtext header. addDesignText takes the parent, text, twips place, font, alignment and an optional BGR colour. std::nullopt means the text keeps its default colour, which the splash credit and startup texts need. There is also a word-wrap flag, on by default; I turn it off for the board displays, because they never wrapped. addFramedBox takes a parent, place and background colour and returns the label so callers can set object names. The board area no longer passes the text colour, since it holds no text. I still need to check that the helper's frame matches what framedLabelStyle gave the board area, and whether textColour is still used elsewhere in buildDesign. The board area must still be created first so it stays beneath the other controls.

The main risk is colour. The helper has to set the colour in a single way, and any test that reads the colour through a style sheet or through the palette may need to follow it. Tests should pin down, for the board area, description and displays: geometry in pixels, font family, size and weight, alignment, the word-wrap state (off for displays), the text colour, the box background and border, and the object names "boardArea" and "points".